Today a scan job collects the whole image in memory before anything else can use it. Hosts that want to process or display the image while it is being scanned have no way to do this. They need to receive the device's image stream, header included, in pieces as it crosses the wire. This should not build a TIFF, should not announce a file object, and should not disturb a file kept from an earlier scan.

MyScanToBuffer runs the job, and _MY_ImageData appends every piece to m_scanData. Several decisions depend on whether m_scanData is non-null. On a failed read, the job ends the page if data has already come. At the idle-read limit, the log tells "no image data" apart from "ending the image data". _MY_ImageEndJob also sets endJobPage when ScanJobEndsAtJobEnd holds and data exists. I am giving the scanner a ScanDataSink pointer, and when it is set the bytes go to the sink and are not buffered. So m_scanData stays null, and every one of those checks would read as if nothing had arrived.

I am adding an m_sinkHadData flag and a HasScanData() helper that ORs it with m_scanData. Every null check becomes a call to the helper. MyScanToSink sets the sink, clears the flag, and reuses MyScanToBuffer with a null output. It reports gotData, then clears both fields. Reusing the job loop this way keeps the device protocol in one place.

I still need to check that MyScanToBuffer accepts a null imageData. _MY_ImageData needs the sink branch: a negative length should probably give the sink nothing, as AddScanData adds nothing for negative counts. I also need to decide whether a zero-length piece counts as data.

ScanToSink in the driver layer mirrors the start path: it uses the first area, sets the parameters and checks the expected size.

Tests should pin down a few things. The sink should see the exact bytes in order. An empty job should give kICACommunicationErr. A lost device should give kICADeviceNotFoundErr. Afterwards there should be no leftover sink or flag.